Saving a preference can fail without anyone knowing. If the settings file can't be written, or it isn't a valid settings file, the value is lost and nothing says so. The app is getting a Preferences window and a Lookup Tables window, and they need to know whether a save reached the disk. They also need a clear reason to show the user when it didn't.

Right now Defaults::set and Defaults::remove write through a fresh QSettings from settings(), call sync(), and return void. QSettings records a failed flush in status() as AccessError or FormatError, but nothing reads it, so a write that never reached the disk looks like it worked. I want both functions to return bool. A small helper will sync, check status(), and keep a readable message naming s.fileName(). I'll store that message in a file-scope string and return it through lastProblem(), and clear it on success so an old message doesn't hang around. I'm also adding storePath() so the UI can say where the settings live. I'm keeping a bool plus a message instead of throwing or returning a richer type. That way callers that ignore the result still compile, apart from the header declarations, which have to change too. The stored message is shared global state and isn't thread-guarded, which is probably fine for UI-thread callers. The default after the switch returns false to cover any unexpected status. A test should point the store at a read-only path and check that set returns false and lastProblem() names the file. Then a successful write should clear the message.